When the instance boots on a machine without HOME, it still asks the I/O resource instance for the "logs" folder path, even though there is no log file to relate to it. That lookup has no place to resolve to in that setup. Boot should skip it when there is no log file and still record an empty CurrentLogFile.

In doBoot I take GetLogFile() and then always resolve the "logs" resource path through fGlobals->getIOResourceInstance()->getResourcePath. The only use of that folder is to strip it as a prefix from logFile before storing CurrentLogFile. When logFile is empty, the folder does nothing for the result. In an environment without HOME there is probably no log file, and the logs folder may have no place either, so the lookup there is useless and possibly troublesome.

The fix is to compute logsFolder only when logFile is non-empty, and use an empty string otherwise. The existing check on !logsFolder.empty() already skips the prefix strip, so CurrentLogFile ends up empty as before. I prefer this over guarding inside the resource lookup, because that lookup may be used elsewhere where a failure should still show. A test should boot with no HOME and no log file, confirm that the logs path is never asked for, and confirm that CurrentLogFile is empty. It should also check that a log file inside the logs folder is still stored relative to it.